The PC/SC binding drops pcsc-lite's per-reader event count when it masks the upper half of dwEventState, so callers can't see that a card was swapped between polls. Keep the clean state bits, but also hand over that insertion/removal count separately.

Right now the real backend masks dwEventState with kEventStateBits (0xFFFF) and discards the upper 16 bits, which pcsc-lite uses as a count of card insertions and removals. Without that count, a quick remove-and-reinsert between two polls looks like nothing changed. I don't want to stop masking, because existing checks rely on eventState holding only state bits. So I'll add a separate eventCounter field to ReaderState and fill it from the shifted upper half. ReaderSession::ReadPresence can then record it in LastEventCount as a 16-bit value. I'll do that before the STATE_UNKNOWN check so the count is stored even when the reader reports absent.

The fake backend needs to supply a counter too. Deriving it from cardSerial, which changes on every card event, seems close enough. In the real-stack test I'll keep the assertion that eventState has nothing above 0xFFFF. I'll also assert that a reader with a card present reports a nonzero counter, since that card must have been inserted at some point.